The recap tests build the reports dialog's store by hand: root directory, queue directory and server name. The dialog now also records whether the POS server is this computer. Tests that point at a server's share must say it is remote, so their setup stays consistent.

The tests skip StartUp and ResolveServer and assign m_strRootDir, m_strBDriveDir and m_strServerName directly. ResolveServer now stores its local answer in m_bServerIsLocal, which defaults to true, and builds the root with ServerRootDirectory. The dialog is also gaining a Store() context and a RecapSession, which probably read that flag. A test using the root "\\\\REG1\\C\\" would otherwise keep the default true. Its dialog would then claim the server is this computer while reading from a share, which is a state start-up can never produce.

I set the flag where the directories are set, rather than making the dialog infer locality from the root string. Start-up resolves locality from the names, so the flag is what the dialog holds, and the tests should copy what ResolveServer would have left. In the table-driven EachNoteOfTheRange test, I take the flag as c.root being exactly "C:\\". The server-down test sets it to false explicitly. That test should still pin the full message naming \\\\REG1\\C\\BDrive\\ and the server REG1 for the compared period too.